Ctrl-C does nothing while a long circuit's statevector simulation is still getting ready. With thousands of gates, preparing the gates and planning them can take seconds, and no KeyboardInterrupt is raised until that work ends. Interrupts should be honoured promptly during gate preparation and planning, the same way they already are while the state is being applied.

Right now GatePlan::apply takes a runtime::Poller and calls it inside and between passes. The GatePlan constructor and PlanCache::get take no poller at all. The constructor's planning loop, which runs while gates remain, and its recursion through add_chunked into nested chunk plans never check for signals. Neither do the loops in DigitalDenseSimulator::statevector and CircuitProgram::fused_plan that call GateStore::prepare once per gate. Those loops spend seconds in Python calls. I'll give the GatePlan constructor and PlanCache::get an optional Poller pointer that defaults to null, and add_chunked a Poller pointer. That leaves existing callers unaffected. The constructor calls the poller at the top of each iteration of the planning loop and hands it down to nested chunk plans.

GateStore::plan builds a Poller around a new norvane::check_signals. That function is factored out of check_signals_without_gil and expects the GIL to be held. The callers of GateStore::plan probably hold the GIL already, but I still need to confirm that for each call path. The prepare loops call check_signals directly after each gate. A cache hit in PlanCache::get returns before any polling, which is fine. A plan interrupted partway is never inserted into the cache, because the constructor throws before the emplace. A test should send SIGINT during a large circuit's planning, expect KeyboardInterrupt, and then check that a later identical run still succeeds.